When a telnet connect fails, the user gets only a terse code such as "connect error(111)" or "WSAGETASYNCERROR". The dialog message and the command-line error output should name the host (and port for a connect) and give the resolver's or the system's plain reason. The progress status line and the trace should keep their short texts.

Today TelnetConnect::Fail takes one string. It stores it in failure_, shows it as the progress status, and later puts it into the "Telnet接続に失敗しました." box. That string is all the class keeps, and it is written for the status line and the trace, not for a person. LookupResult probably has the resolver's text available, and BeginConnect's errno can go through strerror. Neither reaches the message box, and the CLI has nothing to print. I'll have Fail also take a small Failure value that says whether the lookup failed and holds the reason text. Callers like the CLI read it through LastFailure(). I clear it at the start of each Attempt so a retry never reports a stale reason.

I'll build the dialog text from the reason when one exists, as "host: reason", adding ":port" only for connect failures. When the reason is empty, as for the FD_CLOSE case, it falls back to failure_. The status text stays unchanged. LookupResult needs an extra out-parameter for the reason. CliLine should print "cannot resolve host" or "cannot connect to host:port" on stderr. Tests should pin the refused-port box text ending in "Connection refused", the lookup flag, and an unknown host that keeps the short status and shows the resolver's reason.